Tests for the main window check that commands ran by looking up a list of entry-point names the window records about itself. That list is test-only bookkeeping inside the window class. The tests should instead check what the user would see, such as a printed page, a window that opens, or a file dialog.

Today each command in the window's entry-point file goes through entryPoint(), which appends its name to entryPointCalls_. It also returns false when recordCommandsOnly_ is set, and in that case the command skips its real work. So the toolbar test only proves that "PrintDayEvents" was called by name, not that anything was printed. I'm taking the recording out of the window. The commands become plain member functions, and menu actions go through runCommand(). That calls a runner installed with SetCommandRunner() if one is set, and otherwise calls the member directly. A test that needs to intercept commands can still do so without the window keeping a log.

In this test I create a testsupport::RecordingPrinter before starting the harness. Pressing "PrintP" with Picture1 at index 0 should then send exactly one job, and Form6 should still not exist. The printer has to be built before h.start(), probably so it is in place before the window is built. The tests for the other index still need checking in the same way.